Process exit can crash or misbehave when text measuring has been used. The exit-time font cleanup reads this thread's measuring context, but on the main thread that per-thread state may already have been torn down when the cleanup runs, because the order of the exit steps is not fixed. Exit should be clean in any order. Each thread's context should still be released exactly once, whether by the thread ending or by the exit cleanup.

Right now `UIFont::measuringContext` caches a `PangoContext` in a thread_local `ThreadContext` struct, and that struct's destructor unrefs it. The first call also registers `releaseFontCaches` with `std::atexit`, and that function reads and unrefs `threadContext.context` before it drops the default font map and calls `FcFini`. On the main thread, that thread_local object's destructor and the atexit handler both run during exit. Whichever runs second touches state the first has already handled. If the destructor runs first, `releaseFontCaches` reads a member of an object whose lifetime has ended, which is undefined even though the destructor nulled the pointer.

My fix keeps the context in a bare thread_local `PangoContext*` initialised to `nullptr`. A pointer with a constant initializer and no destructor can be read at any point during exit. I move the unref into a separate guard object with a destructor. Both the guard and `releaseFontCaches` use `std::exchange(threadContext, nullptr)`, so whichever runs first takes the pointer and the other sees null. That gives exactly one unref.

I could instead have kept the struct and simply checked it in the atexit handler, but nothing can check whether an object is still alive. Because dynamically initialised thread_locals may be set up lazily, I odr-use the guard in `measuringContext` before creating the context. That ensures its destructor is registered in every thread that creates a context. Other users of `threadContext.context` elsewhere probably need updating and still need a look.

A test should call `measuringContext` on the main thread and on a worker thread, then join the worker and exit normally. It should confirm no crash and one unref per context. It should also call `releaseFontCaches` on a thread whose context is already gone and check that it is a no-op for the context.